Several device dialogs each carry their own copy of the same lifecycle plumbing. On the first show they run TntFormShow. On close they ask TntFormCloseQuery, run TntFormClose once, and then finish. The copies have already drifted apart: the MAC dialog's close path runs TntFormClose on every done() without a query or a guard. I want one shared behaviour, so that every such dialog gets the same first-show and close semantics without re-implementing them.

Today the socket advanced-config dialog derives from QDialog. It overrides showEvent, which uses an m_shown flag to call TntFormShow once. It also overrides done, which calls TntFormCloseQuery, returns early when that is false, and otherwise sets m_closed, calls TntFormClose and forwards to QDialog::done. The device list dialog's header declares the same overrides and flags. The MAC dialog's done simply calls TntFormClose each time and has no query. The shared FormDialog header, with TFormDialog and virtual TntFormShow/TntFormCloseQuery/TntFormClose hooks, is what the device list now includes and overrides, so this dialog can rebase onto TFormDialog and drop its showEvent and done. I could instead keep the overrides and just fix the MAC variant. But that leaves three copies to drift again, so I'm moving the logic into the base.

What else needs checking: this dialog's header must mark its three Tnt hooks as override, drop the showEvent/done declarations and the m_shown/m_closed members, and stop relying on QDialog directly. The MAC dialog presumably gains the close query through the base's default, which should probably return true. Edge cases a test should pin down: TntFormShow fires only on the first show, even after hide and re-show. A false close query keeps the dialog open. TntFormClose runs exactly once, even if done is reached twice (for example reject after accept). The result code still reaches QDialog::done.